Reading inventory through the freeipmi driver takes far too long, especially over the LAN interfaces. The library reads FRU data in 8-byte pieces and walks the whole SDR repository again on every load, with one round trip per piece, and nothing is remembered from one run to the next. The driver should answer these requests with many fewer requests to the BMC, and it should keep what it learned about the repository between processes. The results must never differ from what the BMC itself would answer. Users must be able to switch each part off with ORVANE_IPMI_READAHEAD=0 and ORVANE_IPMI_SDR_CACHE=0.

Today the driver module passes every request from the library straight to the session, one for one. In this test file only the IPMB codec of Send Message and the environment settings are covered. The library's traffic pattern is the real cost. FRU devices are read 8 bytes per request. The SDR repository is walked twice: a counting pass of 5-byte headers, then a reading pass of headers and 16-byte pieces, with a Reserve SDR Repository before every record. Over a LAN session each of those requests is a full round trip.

I'm putting a caching layer between the library's requests and the session, in the form of a CachingTransport. It talks to the wire through a plain function, so ModuleState wires it to session.Send through OnWire. It gets two switches read from the environment and an SDR cache file path derived from the host and interface settings. I prefer this seam to exercising everything through the simulated BMC module. A scripted BMC in the test can play malformed answers, refuse whole records, pad records or change a device behind the cache's back. An injected clock lets the idle expiry be tested without sleeping. The module's stats line also gains library-side counts next to the wire counts, so the effect can be seen in the field.

FRU read-ahead has to find each controller's largest accepted read. The transport asks for more than the library wants and shrinks on 0xC8. In my scripted case the first large read steps down from 63 by 4 until it is accepted, and the device size is asked once along the way. After that, the counts between 31 and 35 are tried in halves as the reads cover the device, and the last one is clipped at the end. That limit should persist, including into the next load. Cached bytes must not outlive their validity. A Write FRU Data through the module invalidates the range. A Reserve SDR Repository marks a new load, which means a fresh scan. An idle gap longer than kIdle also drops the bytes. A read past the end must get the controller's own behaviour, either a truncated answer or 0xC9, and not something the cache invents.

Malformed answers to read-ahead requests are the main risk. Cases include a count byte above or below the bytes actually sent, fewer bytes than the count claims, more than was asked, a short but well-formed answer, and an empty answer. None of them may put wrong bytes in the cache. The library must still get the device's true contents on the first read and on a repeat read.

For the SDR side, the repository's state comes from Get SDR Repository Info. If the addition time is unchanged, a scan costs only that one request, both in this process and in a new process that loads the cache file. When a record is added, the records are fetched again. Records are fetched whole when the BMC allows it. If it answers 0xCA, the transport falls back to pieces with a reservation per record. Padding some controllers add behind a whole record must be cut off. If a piece read comes back shorter than asked, nothing is held and nothing is saved, so the library's own requests go to the BMC and get its answers.

The file format gets its own test. Contents round-trip through Encode and Parse, including the stamp, each record's next id and the per-controller read sizes. Every truncation and every single-byte flip must be refused. At the transport level, a damaged file is ignored, the records are fetched again, and the file is rewritten so that it loads cleanly afterwards.